The summary JSON writes its numbers by switching the program into the C locale around every single number, which is wasteful and touches process-wide state. The numbers should still come out exactly as printf's "%.17g" writes them in the C locale, even when the program runs under a decimal-comma locale, but without any locale switching.

Today `number()` builds a `CNumbers` guard, which probably switches the locale to "C" for its lifetime, and then formats with `snprintf("%.17g")`. That is right but heavy: every number in the summary swaps a global setting, which costs time and can disturb other threads. `std::to_chars` with `chars_format::general` and precision 17 is defined by the standard to give printf's "%.17g" output in the C locale, whatever the program's locale is. So it gives the same bytes with no locale change. It needs `<charconv>`. It does not write a terminating null, so I build the string from `text` to the returned `ptr`. The 40-char buffer is comfortably larger than the longest "%.17g" result.

The test sets the user's locale (decimal comma in the test setup). For each value it compares the "set" field of `summaryJson` with `snprintf` run under "C". The values cover 0, -0, 0.1, 100.01, a negative number with a fraction, 1e-7, a subnormal, 1e21 and 1e22 well past where the exponent form takes over, an 18-digit integer, the largest double, and infinity. The test puts the locale back to "C" before it ends.